The CGS solvers fail on a start that is already good enough but not exactly right. Take an initial guess one unit in the last place off the solution. The residual passes the tolerance, but rho and sigma scale as |r|^2 and fall under the break-down threshold, so the solver reports a sigma break-down at iteration zero. It should instead accept that start as the answer and leave x unchanged.

In cgs_iterate, the loop skips the recurrence only when k is 0 and rn0 is exactly 0.0, and rn starts each pass at 0.0. For any other start it computes rho, p and t, and then sigma. If |sigma| is below breakdown it returns ierr = -4000 - k with no further check. With a start very close to the solution, |r| is perhaps 1e-16, so rho and sigma are around 1e-31. That trips the break-down test even though rn0/bn is already within eps. The real trouble is that the sigma test fires before any convergence test. Lowering the break-down threshold would only move where it fails, so I keep it. At k == 0 I allow the break-down only when rn0/bn > eps, and otherwise treat the start as the answer.

I make start_is_answer a mutable flag and lift sigma out of the block. The alpha update then sits in a separate guarded block that the break-down path can skip. rn starts at rn0, so the later convergence check probably sees the initial residual and finishes with x untouched. I still need to confirm that. The tarnd variant in the other file needs the same change, with its absolute_tol alternative. The tests should cover each variant from a start one ulp off, pinning ierr 1, the output line count, and x equal to the perturbed start. Existing exact-start and skew break-down cases must keep their results.